When cells are inserted at the start of a block of rows in a table, with the rest of each row shifted right and the new cells typed in, the structure report can read it as a whole column added. The rows outside that block then come out as cells moved back onto their own places, which is not what the user did. The report should say that a rectangle shifted right and the inserted cells were edited. A plain column insertion, even one with a few cells typed to match their neighbours, should still be reported as a column added.

Readings are weighed by `finish_and_count` through `Told`. A whole row added or removed already pays twice for each of its cells that stands unchanged where it was, because such cells contradict the claim. Whole columns pay nothing of the kind. So a reading that adds a column and then moves cells back in the untouched rows probably counts as cheap as, or cheaper than, a shift with edits. Two things are needed. The first is a penalty for standing cells in whole columns: a `standing_in_whole_columns` count, charged to the readings budget, is added to `claims.standing`. The second is a reading that can actually offer the alternative. That is `removed_columns_kept`, which pairs each unpaired old column with the unpaired new column at the offset of the nearest unmoved pair to its left, then reads the columns again.

Making column-add claims pay in general, rather than special-casing the inserted-cells pattern, keeps one rule for rows and columns, so I am updating the `Told` comment to match. The kept reading gives up when more than `kColumnsKept` columns would be linked. A larger count means a block of columns rewritten, and searching it would only cost another rectangle search. It also returns false when nothing is linked. The `align_sheet` comment needs the new reading named.

The tests should pin both directions. Twenty rows with a typed cell inserted at their start must come out as "MovedRect 5+20 0+4>5,1" and "Edits 20". A column inserted at C, with one cell typed and two copying the cell beside them, must stay "ColAdded 2". Those two matching cells are standing cells that could otherwise tip the count toward the kept reading.